The viewer has no way to take back a move. A stray arrow key, wheel notch or drag can only be put right by moving back by hand or by choosing Reset view, which throws away the whole view. Users want an Undo entry in the menu that returns the view to exactly what it was before the last move. That means the same modelview matrix and the same scene offset, bit for bit. When there is nothing to undo, nothing should change. A drag counts as one move even if a wheel notch lands in the middle of it. The "Last move" display should say what was undone and show the product that undoing it applied.

Today `EveryMoveShowsTheProductThatMadeIt` runs one sequence of events per case. It reads the shown title and product, then applies that product to the matrix from before the whole sequence. That works because every current case ends in a single move. Undo breaks that assumption. In "special 102;menu 259" the shown product belongs to the undo, not to the arrow key, so it has to be applied to the matrix from before the last event. I'll record the modelview matrix and `view.sceneOffset` before each event and check the product against `matrices.back()`. For the existing single-event cases this is the same matrix as before.

The core choice is how Undo restores the view. The code already has `inverseOf` for a `LastMove`, so it is tempting to multiply by the inverse product. That would bring back a matrix that is only close, because float rounding in the turns and translations builds up, and the scene offset would not come back at all. I want exact equality: `maxDiff` equal to 0.0 and a `memcmp` of the scene offset. So Undo has to restore a snapshot saved before the move. The product it displays is only a description of that restore and must still agree with the shown matrix to the existing tolerance.

That description goes through `productBetween`. Right now it inverts `after`, multiplies the result with `before`, and reads the translation straight from that full product. The angles, though, are written as float degrees, and the rotation those rounded angles produce differs slightly from the exact one. Far from the origin that difference, multiplied by the translation in `after`, grows past the display tolerance. I'll take the turn from the two rotation parts and round the angles to float first. Then I'll rebuild Rz Ry Rx from the rounded angles and compute T as whatever sends `after`'s origin back to `before`'s under that rebuilt turn. That way the written product holds however far the view has moved.

There are several edge cases to cover. A bare "menu 259" on a fresh viewer must leave the title and product as they were. Undoing an arrow orbit shows a conjugated Ry(-5), undoing key X shows M Rx(-5), and undoing a wheel notch shows the opposite translation. Undo after Reset view, and after a middle-drag pan, goes through `productBetween`, so those cases do not assert the product's text. A press followed by motions, a wheel notch and the release is one move. Undo must return to the state before the press, which is why that case checks against `matrices[0]` rather than the entry before the undo.

Other code has to follow. The menu needs a `kMenuUndo` entry with value 259. The random-event property test should include Undo in its menu values. It should also gain a kind that makes a special-key move, undoes it, and expects the exact prior matrix and offset whenever the move changed anything. That same test checks each event's product against the matrix from before the event. For the combined move-and-undo event I'll skip that check, because the shown product belongs to the undo and is applied to the matrix after the move.

The tests should pin down four things: the "undo …" titles; products that reproduce the shown matrix from the matrix before the last event; an exact restore of both matrix and offset; and a whole drag, wheel notch included, undone as one step.